Zooming the modeling view is awkward today. Only the 'm' and 'n' keys and the view's zoom slider change it. The mouse wheel does nothing, and there is no quick way to bring the current object back into view after panning or zooming away. The slider is also coarse near 1.0, where small adjustments matter most. I want three things. The wheel over the modeling view should zoom it the same way 'm' and 'n' do, with no effect over panels or during a drag. Home should fit the current object in the view. The slider should be finer around its middle while keeping the same range.

Right now `StepZoom` moves the view's zoom by 16 positions a step on the logarithmic 0..256 scale of `ZoomFromPosition` and `PositionFromZoom`. The Views panel's slider maps its value straight onto that position. Because of that, one slider tick near 1.0 changes the zoom as much as a tick at either end. I want a separate slider curve with t = (slider − 128)/128 and u = (t + t³)/2. That gives half the response at the middle and twice the response at the ends, and it keeps 0, 128 and 256 fixed. Inverting it means solving t³ + t − 2u = 0, and Cardano gives the single real root. I'll work in double and clamp, so a round trip through both functions comes back within a small tolerance.

For Home, I'll put the geometry next to the other view-space helpers in the render code. It rotates the points by the view's angles, skips non-finite points, fits the larger extent to 90 % of the 400-unit view and centres the box. Rows count from the top, so the y centre goes the other way. The zoom is clamped to the slider's range, `ZoomFromPosition(0)` to `ZoomFromPosition(kZoomPositions)`. If there is no current object, or no finite points, the key returns -1 and the view stays as it was. On success I mark the object `kAllDirty` and ask for a full redraw.

For the wheel, the main loop passes the part under the pointer, or 0 while `ui.trackingMouse` is set. `input.wheel` is always cleared so that turns don't pile up. Only `kPartModelingView` leads to `StepZoom`. I clamp its result up to `kLoopContinue`, probably because it can return -1 when there is nothing to zoom. The wheel's result is used only when the loop has nothing else to do. The tests should cover several cases. The wheel should do nothing over a panel. Two steps over the view should equal +32 positions and reverse exactly. Home should make a sphere span about 360 units centred at 200. An emptied object should return -1 and leave the zoom unchanged. The slider should keep its endpoints, hit its middle-slope value and round-trip.